The test helper that stores a secret in the keyring through secret-tool gives up after a fixed wait and reports only false. On a slow or busy machine a valid store can miss that deadline and fail the test. When the store really fails, nothing says why. The helper should wait as long as the test run allows, and it should print a message naming the cause of any failure.

Today `KeyringSession::store` starts secret-tool with a bare QProcess. It calls `waitForStarted()`, writes the secret to stdin, closes the write channel, and returns true only if `waitForFinished(20000)` succeeds and the exit code is 0. The 20-second limit is arbitrary, and every failure looks the same. It could be that the program is missing, that it timed out, that it crashed, or that it exited non-zero. Other tests that shell out to openssl, mariadb-install-db, secret-tool lookup and pdftoppm have the same problem. So I am moving all of them onto the shared `OutsideTool` helper from outsidetool.h and not tuning each timeout separately.

Here I build the tool with the same arguments, server Tessaron4 and the group as the user. `run(secret.toUtf8())` feeds the secret as input. On failure I emit `qWarning` with `tool.failure()` and return false, so the return contract callers rely on stays the same. The QProcess include is no longer needed in this file. The case worth covering in a test is a machine without secret-tool. `store` should still return false, but now with a warning that names the cause. A run where secret-tool is present should still succeed as before.